Today the result report is written into the program's own folder first, falling back to the documents folder. Installed programs often cannot or should not write there. The report should go to a folder the user chose, or else to the documents folder, and never beside the program.

At present defaultReportTarget lists QCoreApplication::applicationDirPath() as the first folder to try. It adds the documents location second, and only when that location is non-empty. Writing beside the executable is the cause: a read-only install location fails, and a writable one fills up with reports. I am giving the function a chosenFolder parameter that defaults to an empty string, so existing callers still compile. When the parameter is set, that folder is the only target. Otherwise the target is the documents location, falling back to QDir::homePath() when Qt reports no documents path. I considered keeping a list of several fallbacks, but one clear folder matches what the user picked. The header comment says the documents folder is created when missing. The creation itself probably happens in the export code, and I still need to check that.

The results panel's report action now passes chosenReportFolder(settingsPath()) to this function. The menu needs a way to pick the folder, and Ctrl+S should save into it. A test should choose a folder that does not exist yet and trigger the save. It should then check that exactly one file lands there. It should also check that nothing is ever written to the application directory.